Sorting a large result list is slow, because every comparison works on whole texts. I want a quicker sort for the result list that gives exactly the same row order as today's sort in every mode. Otherwise rows would jump around and "Next Group" / "Prior Group" would behave differently depending on which sort ran.

The risky cases are names and types that agree for a long stretch, or differ only in letter case. Those must come out in the same order in both sorts, whatever order the rows arrive in. The sort tests also need to keep building now that the search-criteria type has grown.

Today SortedOrder orders row indices by the mode's comparison, working over full texts. The duplicate search already avoids full-text comparisons for names: it packs the first 16 ASCII-folded bytes into two 64-bit numbers, now through a shared TFoldedPrefix. Names compare by those numbers first, and only names that agree on them are compared in full. I want the result list to use the same idea in a keyed sort, FastSortedOrder, declared in a separate header that this test has to include. It should sit beside SortedOrder rather than replace it. That keeps the plain comparison as the reference the fast path is checked against.

The edge cases come from the prefix. A text shorter than 16 bytes pads with zero bytes, so a 15-byte text still keys below the 16- and 17-byte texts it begins. A text of exactly 16 bytes fills the key, though, and shares it with every longer text it begins. So an equal key must fall through to the full comparison, or the 17-byte text could land before the 16-byte one. Case-only differences such as "ABCDEFGHIJKLMNOP" and "abcdefghijklmnop" fold to equal keys. They must then tie-break exactly as SortedOrder does.

The test builds rows with names of 15, 16 and 17 bytes, including mixed-case copies. A second set of texts gives the same lengths after the dot, to exercise the type column. It runs modes 0 and 1 for names and 6 and 7 for types, which are probably the ascending and descending variants. It asserts that FastSortedOrder equals SortedOrder, then reverses the rows and asserts again. Reversing the input catches any result that depends on input order rather than on the comparison and its tie-break.

Separately, TSearchCriteria now carries an AllBytes member. The positional brace initialisation in Ticked, which passes false for CC, would then bind values to the wrong fields or fail to build. I'll switch it to designated initialisers for Name, Size and Time, leaving the rest defaulted. That keeps the helper correct whatever fields get added later. Other tests building criteria positionally probably need the same treatment.